The unzip code and the directory/time code each pull in the standard threading headers directly and call std::thread::hardware_concurrency themselves. Threading should instead go through one project-wide layer, so every place that uses threads, locks or waits behaves the same. Then porting or tuning it touches a single spot.

Today WorkerPool holds a vector of std::thread, a std::mutex, and two std::condition_variable members (m_wake and m_finished). Run sizes the pool with std::max(1u, std::thread::hardware_concurrency()). The time helpers guard localtime and mktime with a global std::mutex. The unzip file includes <mutex>, <thread> and <condition_variable> directly, and the time file includes <mutex> directly. I want these call sites to depend on the project's threads.h wrappers (Thread, Mutex, CondVar, HardwareThreads) instead. That way the primitives can be swapped or adjusted in one place.

The members swap almost one to one, but the lock guards, wait predicates, notify calls and thread construction/join in WorkerPool still need checking against the wrapper interfaces. HardwareThreads must keep the floor of 1. If it can return 0, the window of threads * 8 becomes zero and the pool gets no workers. A test should pin that down, and check that a multi-entry extraction still completes and joins cleanly.